The test that checks a write re-locks the unit before unlocking it again, after the unit went away with EEPROM left unlocked, is flaky. It depends on whether the unit acknowledged the first write before disappearing. It should pass deterministically, and its failures should show the frame log.

In AWriteLocksTheUnitBeforeItUnlocksItAgain the unit is dropped mid-write by writeUntilTheUnitGoes, then plugged back, and the frame log is cleared. The test then calls WriteToSensor for address 300, length 4, and expects at least two requests, starting with LockEEPROM then UnlockEEPROM and ending with LockEEPROM, with EEPROM holding 1, 2, 3, 4. The trouble is that the unit may have acknowledged the first write before it went. If it did, the device already holds 1, 2, 3, 4, the image probably sees nothing to write, and the request sequence comes out shorter or different. So the test depends on timing, not on the behaviour it means to check.

I would rather not weaken the assertions. Instead I give this write a value of its own, 0x05060708, via setValue using voEEPROM and voLSByteAtHighAdress. Then the write always has work to do, and the expected EEPROM contents become 5, 6, 7, 8. I also attach frameLog().dump() to the size assertion, so that a failure shows what actually went over the wire. The lock, unlock and lock ordering and the EEPROMLeftUnlocked checks stay as they are.